The device watcher mishandles kernel uevents for the barcode reader. The reader's interface reports its vendor/product in an "add" message, but the tty node that the controller opens arrives in a later "add". Any other message in between, such as a "change", should not make the watcher forget which device it saw. Equally, an unrelated device that announces itself and is then removed must not disturb an open reader. Separately, the USB disk name should come from the partition that actually mounted, not the first node in /dev, and should clear on unplug.

The existing tests check that the QR controller map fills up, but nothing drives the watcher with a realistic sequence of raw uevents. In practice a USB CDC reader sends an "add" on its interface carrying MODALIAS, then often a "change" on that same path, and only then an "add" for the tty child with DEVNAME. My reading is that the watcher keeps the key from the last MODALIAS, and that any following action probably clears or consumes it. If so, the tty "add" arrives with no key and BarCodeCtl never opens. The other risk is the reverse: a different maker's device (the 0BDA one) sets the key and then sends "remove", and the watcher could treat that as a removal of whatever is currently open.

The rule I want is simple. Only the header that consumes the key, the tty node's "add", acts on it. Other actions leave the key in place for a later message. A MODALIAS that matches no known model, together with its "remove", must not close the reader. I'd rather keep the "last MODALIAS wins" model and just stop other actions from resetting it than build per-path bookkeeping. The interface path and the tty path differ, so matching by path prefix would be fragile. I still need to check the watcher code to confirm exactly where the reset happens.

To test this I need a way to inject raw netlink-style messages, so I'll bring in a SimUevent helper that can send an action, a path and properties. The test sends the MODALIAS "add" and then a "change", waits briefly and asserts the reader is still closed. It then sends the tty "add" and waits until the reader is open. After the unrelated device's "add" and "remove" it asserts the reader is still open.

For the USB disk, the current test bakes in the wrong behaviour: USBname becomes /media/sda1/ even though sda1 is never mounted. It only wins because it sorts first. I'll name the model's partition sdb1 and keep a bare /dev/sda1. After mount the name must be /media/sdb1/, and after an "unplug" event it must be empty again. That probably means USBCtl has to check the mount state rather than take the first matching node.